Today the file module can only read or write a file as one whole string in memory, and the write-then-swap steps that replace a file safely are bundled into a single whole-content call. Some outputs and inputs need not fit in memory, so a caller cannot stream a large file through a temporary and then swap it into place. We want reading and writing in pieces, plus a separate move of a finished temporary over its target. Failures should keep reporting the failing step, errno and path.

The header currently offers whole-file reads and writes, createNewFile, and atomic replacement. Each takes or returns the full contents as a string. Inside, replaceFileAtomically writes a temporary, renames it over the target, and calls syncDirectoryOf. All failures surface as FileError with a FileStep and the errno saved right after the failing call. A caller producing a large file has nothing it can feed piece by piece, and it cannot reuse the final rename and directory sync on its own.

I'll add two small RAII types that own their descriptor. InputFile opens read-only and retries through openRetrying. It checks fstat so a directory fails at FileStep::open with EISDIR instead of failing later on read. readSome loops on EINTR and returns 0 only at end of file. OutputFile reuses openForWriting, so it creates or truncates the same way the whole-file writer does. write goes through writeAll, and finish does fsync and then close, checking both, and may be called only once. An unfinished OutputFile just closes in its destructor with no flush, which is what a caller abandoning a temporary wants. To hand the descriptor out of the existing Descriptor wrapper, that wrapper needs a take() that gives it up without closing. publishFile is the tail of replaceFileAtomically with a rename error reported against the target, then a directory sync. On rename failure it leaves the temporary in place for the caller to handle.

Tests should pin down a few things. A 200000-byte buffer written in uneven chunks must read back identically through a small buffer, and a further read must return 0. An absent input must give ENOENT, and a directory must give EISDIR for both types at the open step. Writing to /dev/full, where it exists, must give ENOSPC at the write step with that path. publishFile must replace an existing target and remove the temporary. Publishing over a non-empty directory must fail at rename with EISDIR, report the target path, and leave the temporary intact.